The documentation sample covers the cover's printed page only. The program can now design and print a disc label, but the README shows no sample of it. Nothing checks such a picture against what the printer makes either, so any label image would go stale as the program changes. The sample project should carry a dressed-up printable disc label, with its own fonts and texts. Its printed label should sit in the docs next to the printed page. The docs test should fail when the printer's label output no longer matches the committed picture, and the usual docs update should rewrite it.

Today this test file builds the sample cover in makeSample and checks three things against the program: the saved project in docs/sample, what the designer saves, and the printed page at docs/images/sample-printed.png. The page is rendered by running the KORVEL_PRINT_EXE binary at kPrintedDpi and comparing pixels, or, when updating() is true, by writing the fresh picture over the committed one. The document now has a label page that follows the cover's texts and front picture, and its choices save with the project. The sample sets none of them, so the saved album.kvp holds only the untouched default label. There is also no label picture to show or guard.

First I extend makeSample. I set a DiscGeometry with the full-face label on a Disc sheet, with the artist text drawn along an arc, and pass it to setDiscGeometry. Then I style the label's items directly through d.label(). A small local lambda sets the face, size, style and colour of each item, the way the front band's title font is done above. The artist and title follow the cover, so their text comes from the front. I only override the lower text with its own two lines, the subtitle and the year. The picture follows the front's MainImg, which the sample already sets. Because the label follows the cover through a connection on the page's changed signal, I style the label after the cover is complete, so nothing that comes later rewrites it. I still need to check that setting lines on the lower text doesn't get overwritten by following. Probably the lower text has no followed counterpart, so it does not follow, but it needs a look.

For the comparison I add a test alongside the page test rather than folding both into one. A separate failure message then says which picture changed. It runs the print binary with a --disc flag, the same dpi and the sample project, writing to a temporary disc.png. Reusing kPrintedDpi keeps the two pictures at one scale. The timeout and exit-code checks match the page test. When updating, the new bytes are written to the new path, docs/images/sample-disc.png. Otherwise it checks that the committed image loads, then compares the size and the pixels after converting both to RGB32, so a format difference in the PNG does not count as a change.

Elsewhere, the project loader has to read the label section back for the designer-save test to pass. That code is in place, and it keeps only sensible values such as font heights up to kMaxLabelFontHeight. scripts/docs-images must produce the new picture under KORVEL_UPDATE_DOCS=1. I need to confirm that it runs the whole DocsSample suite rather than named tests. The committed album.kvp and the new PNG both have to be regenerated. The header comment should name the label picture too.

The tests should pin down three things. The saved sample matches what the designer saves with the label choices included. The --disc output matches the committed label picture pixel for pixel. A missing committed label reports its path rather than passing silently.